The routing-table loaders for the bank-number, bank-area and bank-category files show message boxes themselves whenever a file is missing or malformed. When they run on the start-up worker thread, they even queue those boxes onto the UI thread. This mixes file parsing with user interaction, makes the loaders awkward to test without a scripted prompter, and gives callers no way to decide how or where a failure is shown. I want the loaders to stay silent and hand each failure back to the caller. The failure should carry the clerk-facing message, the file's path, and whether the file was missing or malformed. The start-up load should pass failures on to whoever started it.

Today every loader takes a `LoadContext` that holds an owner widget and a stop token. `LoadLines` opens the file and reads it line by line. When something goes wrong it calls `Tell`. On the UI thread, `Tell` shows a box owned by `ctx.owner`. On any other thread it posts `ShowWorkerBox` to the application object, which drains a static deque so the boxes appear one after another. `LoadLines` returns false only when the file cannot be opened. A malformed line or an over-long line still returns true and `complete` stays false, so the caller learns almost nothing beyond "opened or not".

The real problem is that this parsing code owns user interaction. It depends on QCoreApplication, QThread and the prompter. Its tests need a `ScriptedPrompter` and a nesting prompter just to check which text appeared. The startup path also hard-wires an owner of nullptr. I would rather each loader return an `Outcome` from the framework. A failure would carry the message, the subject (the file's full path from `file.fileName()`), and a code. Callers then decide what to do with it. The header gets two constants: `kRoutingFileMissing` (-2) for a file that cannot be opened and `kRoutingFileMalformed` (-1) for a bad or too-long line. The message texts themselves, `MissingFileText` and `BadFileText`, stay as they are.

The posting-to-UI-thread logic is still useful, so I won't delete it outright. It moves into the prompter file as a general `PostMessageBox` taking a `QPointer<QWidget>` owner, so an owner destroyed while a box waits is not dereferenced. Beside it goes a `ReportFailure` helper for UI-thread callers. `LoadRoutingTablesAtStartup` then takes a `report` callback and calls it on the worker thread for each failed outcome, in file order, looping over `LoadBankNumberFile` and `LoadBankAreaFile`. Whoever starts the worker can forward that to `PostMessageBox`; those call sites still need a look and an update. I considered collecting all outcomes and returning them at the end. But reporting as each one happens keeps the old behaviour, where the clerk hears about the first file while the second is loading.

On edge cases: a stop request is not a failure, so a stopped load returns an empty `Outcome`. Lines parsed before a malformed one stay in the tables, as they did before, and the header comment should say so. `LoadBankNumberFile` still returns early and successfully when the bank tables already hold entries. `LoadBankCodeFile` never took a meaningful stop, so it loses the parameter and passes a default token. Its result gains the `outcome`, and `opened` is derived from the code not being `kRoutingFileMissing`. `complete` keeps its meaning. `report` may be empty, so I check it before calling.

The signature change ripples outward. Callers of `LoadBankCodeFile` that passed an owner now have to show `result.outcome` themselves, probably via `ReportFailure`. The startup caller must supply the callback. The header drops the `QWidget` forward declaration and includes `Outcome.h` and `<functional>`.

Tests should pin down the following. For each file and each case (missing, malformed, too-long line, good), the outcome's `Ok()`, its message text, its code and its subject path. The entry counts. For the category file, both `complete` and `opened`. For the worker: with good fixtures no failures are reported and the process tables fill. With broken files, each failure reaches the callback once, in the order the files load.